The flash writer drives the serial link through shared mutable state on the transport. Before each frame it sets the outgoing data span and the job's settings (step count, memory type, compression block size, compressed length) as fields on the transport. It also reads reply status as a raw byte out of the transport's frame buffer, and it compares that byte against bare numbers. This is fragile. A stale data span or setting can leak into the next frame, and the status checks are hard to read. Each request should carry its own data and settings, reply status should come from the parsed reply, and statuses should be named. Upload behaviour on the wire must stay the same.

FlashWrites has two habits that couple it tightly to the transport. Status() reads transport_.FrameBuffer[2] directly. SendAt assigns transport_.SendData as a span before calling SendRequest with an address, command, value and length. Elsewhere, plain sends go through transport_.SendRequest with the same loose arguments. The transport's tests show it also used to hold StepCount, TMemoryType, CompressionBlockSize and CompressedLength as fields, so every frame depended on whatever was left there from earlier. The status comparisons mix reply::Done, reply::AllWritten and the bare numbers 4 and 8 in Erased, even though those are statuses and not reply commands.

The transport is moving to SendRequest taking a LinkRequest that holds its own data, stepCount, typeByte, compressionBlockSize and compressedLength. On the flash side I add JobRequest, which builds a request from Request(link_.ControllerAddress, ...) and fills in the job's StepCount, TMemoryType, info_.Record.CompressionBlockSize and CompressedLength. Send covers the common no-data case. SendWith copies data into the request, and SendAt becomes a thin wrapper over it. I could have kept a data-span setter on the transport and only moved the settings, but that leaves the very shared state I want gone. Copying the bytes costs a little per frame, and that is acceptable at these block sizes.

One edge case needs care. The old span carried `available` bytes, and the transport refused the frame when the requested length exceeded that. In SendWith I copy min(request.length, available) bytes. A short buffer therefore still yields a request whose data is shorter than its length, and the transport should still answer kSendNoFrame without writing anything. The DataFrameNeverReadsPastItsBuffer test covers exactly this. A null data pointer sends no data, as before.

Status() now returns link_.Reply.Status(), and the checks use status::Done, status::AllWritten, status::EraseFailed and status::Failed. I am assuming those map to the old 4 and 8 and the old Done/AllWritten values; the namespace definitions need a look to confirm. FailUpload also has to clear the new compression Check, because the area setup now starts the check ahead of erasing. A failure mid-upload must not leave a pending check around for the next job. The skip-empty test in SendClassicBlock now uses the shared BlockHasData helper instead of an inline all_of. The file-local HasData and the zlib include leave the other flash file, so BlockHasData(span, wbs) must give the same answer for a full block of 0xFF.

For tests, the frame-encoding cases should build LinkRequests and still match byte for byte. That includes the compressed block carrying its length less two, and the closing frame with compressedLength 0x8000. Beyond that, I want to pin down a few flash-side behaviours. The erase statuses EraseFailed and Failed must fail the upload. A Done erase must proceed. Blocks that are all 0xFF must still be skipped except the last. A request built by JobRequest must carry the job's step count and memory type.